Uploading point counts to the web database is all or nothing today. One bad count, for instance one the server refuses, rolls back every route and count in the run, so nothing reaches the server and the user must fix the problem before anything is sent. Worse, if the server keeps rows but the local side does not record their web ids, the next run sends those rows a second time. I want each route and each count to stand on its own. Failures should be skipped and listed to the user at the end, everything else should be sent, and repeated runs should not create duplicates on the server.

Right now run() opens one UploadTransaction around the whole of uploadAll() and commits once at the end. Any exception from any route, point, count, habitat or observation unwinds past it. The server connection is closed, the exception is rethrown, and RefreshPointCountTables is never reached. uploadRoute hands back a QHash of point web ids as QVariants. uploadAll then reads the route's WebID back out of the local table and runs the counts and the last-year update for that route inside the same transaction. So a single refused count costs the user the entire upload.

I want smaller units. Each route with its points gets its own UploadTransaction, and so does each count with its habitats and observations. A failure in one unit is caught as a std::exception and recorded in a failure list with the route name and, for a count, its date. The loop then moves on. When a route fails, its counts cannot go, so I skip to the next route. Not every error can be skipped, though. If the server connection itself is gone, nothing further can succeed. In that case the small helper that records a failure rethrows the current exception instead of recording it. run() closes the connection and refreshes the tables on both the success and the error path, and it shows the collected lines in a message once it is done.

Smaller transactions sharpen a risk the single transaction already had. The server commits first, and then the local side records the web ids. If the local commit fails after that, the server keeps rows that no local row points to, and a retry would insert them again. I won't try to make the two commits atomic, because the code gives me no way to. Instead, a row without a web id is first looked up on the server by its natural key. For a route that key is oid, navn and season. For a point it is rid and pktnr, for a count rid, tdate, time1 and time2, for a habitat tid and pid, and for an observation tid, pid, artnr and antal. The compares use <=> so that NULL matches NULL. A match only counts if no local row already carries that id as its WebID. Otherwise two identical local observations would both land on the same server row. The lookup keys go through the same serverValue conversion as the inserts, so I factor that into a shared helper.

The lookups should run only where duplicates are possible. Points and counts are looked up only under a route that was already on the server. Habitats and observations are looked up only under a count that was found there. A brand-new parent cannot have children on the server, so those lookups are skipped.

A few other things need care. The count keys compare times as text, but countTime currently turns an invalid time into an empty string, although its comment promises "00:00". That mismatch would break the lookup, so countTime must return "00:00" for an invalid time. The counters must match what was actually sent. A route counts only when it is new. A count is counted only after its transaction commits. The observation counter goes back to its earlier value when a count rolls back. uploadRoute now returns a small struct holding the web id, a sent-before flag and the points as plain qint64 ids, which also removes the extra local query for the route's WebID. The header comment and the run() contract need rewriting, and failures() should be exposed for callers and tests.

Tests should check the following. A count that fails is listed with its route and date, it keeps no web id locally, and the other counts are still sent. A server row left unlinked from an earlier run is reused rather than inserted twice, while a server row that is already linked locally is not reused. A lost connection still raises. The sent counters match what actually went to the server.